The viewer's tests report under the suite name "ViewerTest", so every result, failure line and filter reads "ViewerTest.SomeCase". The "Test" suffix only repeats what the test framework already says, and it makes the names longer and clumsier to type in a filter. It also probably sits oddly beside the other suites' names. I want these tests to report simply as "Viewer.<case>", e.g. Viewer.MaximiseAndRestore, so filters like Viewer.* pick them out directly. What each test checks must stay exactly as it is.

Today the file defines a gtest fixture class, ViewerTest, derived from ::testing::Test. Its constructor sets up test::App(), fills library_ with three frames named "a" to "c", and hooks the save dialog so that it answers with saveAnswer_. Every test in the file is a TEST_F on that fixture: the window and toolbar checks, zoom, aspect, stepping, antialias, wheel and drag, maximise, save, the library view command, and the slide-show cases. gtest takes the suite name from the fixture's class name, so each one reports as ViewerTest.<case>.

The need is only about naming. The class name is the suite name, and "Test" adds nothing to a name that already appears in test output. The simplest fix is to rename the class to Viewer. That means changing the class declaration, its constructor, and the first argument of every TEST_F. No test body has to change, because nothing inside them names the fixture. They use its members: library_, saveAnswer_, viewer_, View, Shown, InSlideShow.

I considered leaving the class alone and changing only how results are shown, but gtest offers no alias for a TEST_F suite name, so the name printed is the class name. Renaming the class is the only direct route. The file-level comment on the fixture describes what it sets up, not what it is called, so it can stay as it is.

The main risk is a name clash. A plain "Viewer" is more likely than "ViewerTest" to collide with something else in the project: a namespace, a class, or an enum. The file already uses ViewerServices and ViewerAspect, and TEST_F will generate classes such as Viewer_MaximiseAndRestore_Test. I still need to check that no type or namespace called Viewer is visible in this translation unit through the headers it includes or any using-directives. If one is, the fixture would shadow it, or fail to compile, and the test bodies would resolve names wrongly. Nothing in the bodies refers to an outside "Viewer" by that exact name, so inside the file the rename should be self-contained. The free helper InModalLoop above the fixture does not depend on its name.

Outside this file, I should check anything that names the suite by its old string. That includes CI scripts or test runners that pass --gtest_filter=ViewerTest.*, any ctest registration keyed on suite names, and documentation that quotes the old names. Each of those needs updating to Viewer, or it will silently select nothing. Whether other suites in the project follow the same bare-noun convention is worth a glance, so the rename fits in rather than adding a third style.

No new assertion is needed, because behaviour does not change. The check is that the file compiles and that listing the tests shows all the cases under "Viewer", with the same count and names as before: from WindowToolbarHintsAndLabel through SlideShowDropsATickDuringAStep. Every test should still pass. A filter of Viewer.* should select exactly those cases, and the old ViewerTest.* should select none.